The exit-door opening only exists as a loose draw routine that takes separate opening, tick and offset integers along with extra arguments. To test it, you have to switch off the platform's drawing and reset it afterwards. The opening should be a step the door's own state can take, so that it can be checked on its own without any rendering setup.

Today drawMarkerOpening takes an int opening flag, a tick counter and an offset by reference, and two more numbers (8 and 3 in the test). It is tested from the play-scene tests, which must reset platform and turn drawing off first. The level run state is also being regrouped: hasDoor, markerCol and the marker fields become a door record with present, col, row, kind and opening, and several int flags become bools. So the opening logic should advance that door record directly, as advanceDoorOpening(door) on a Door whose opening is a bool. I prefer this to keeping the five-argument draw call because the behaviour is pure state progression, and separating it from drawing removes the platform dependency from the test.

The test should move next to the collectible rules and stay plain, with no fixture. It needs to pin down the same contract as before. The offset starts at 0, never goes down, and rises by at most one pixel per call. It peaks at 82 before the call that ends the opening. After that, further calls must not restart the opening and must leave the offset at 0. A 100000-call cap guards against an opening that never ends. Callers in the frame loop probably need updating to the new signature.